Loading a bank statement whose layout matches no known preset fails today. Nothing names the date or amount columns, so every row is rejected. The statement can't be imported without first defining a preset.

The CLI should instead find the columns by their usual names, such as Fecha, Cargo and Abono, ignoring accents and case. It should read common amount forms like thousands separators. `bank parse` and `bank load` should also accept `--columnas rol=columna,...` to name columns by role, and should give clear Spanish errors when a named column is missing or a role is unknown.

Right now `parse_bank_file` takes its date and amount columns only from a preset or from the caller's mapping. With an unknown preset, "Fecha,Importe" yields no rows and two errors. The amount reader is also too strict: "(150.00)" is rejected outright, and a cell like "1,250,000.50" probably is as well. So a real statement from a bank we have no preset for cannot be loaded at all.

I'll fall back to detection when the file lacks the columns the preset names, or when nothing names them. Detection matches headers by their normalized names, the way `autodetect` already does, and the caller's own entries still win. When a needed column truly isn't there, I'd rather report it once, in something like `faltantes`, than emit an error per row. That gives the CLI its message "No se encontró la columna de fecha «…»." Teaching every preset more names wouldn't help a layout we've never seen, so detection it is. The `--columnas` flag maps user-facing roles (fecha, cargo, abono, formato, …) onto mapping keys. Anything else must fail with "--columnas espera rol=columna".

Several edge cases need care. A parenthesized or trailing-minus amount counts as a charge. A comma is read as a thousands mark only where it can only be one. Dates may use month names, the MM/DD order, or carry a time part. Headers may contain accents, and the file may use a ";" delimiter. The test should load an unpreset CSV with a quoted "1,250,000.50" credit and get 3 rows and 0 errors. It should parse a ";" file through explicit roles and get a credit of 7, and it should check both error messages and their nonzero exits. The old parser test expecting empty rows for an unknown preset must change as well.